A manual alignment that is starting has no way to get its alignment window and "Align ToolBox" opened through the desk. Both the Qt shell and the scripted test desk need to open these views, report failure by code, and leave nothing open when opening fails.

The WindowDesk interface lets shell code show volumes, displays, plots and projections without knowing whether Qt or a test script sits behind it. Manual alignment has no entry there, so the alignment logic cannot open its window and tool box through the desk. I am adding a pure virtual openAlignment that takes the AlignmentToolBox by reference and forward-declaring that class so this header stays light. I return an int, not a bool like the other openers, because the caller needs to tell kCannotCreateWindow apart from kGenericError for the tool box. The caller does the reporting, and a failure must leave nothing open.

Every implementer has to change. QtWindowDesk passes the call on to the existing view code. The scripted desk attaches its own alignment views member as the views, counts opens, changes and ends, and can be set to fail with a given code. Its closeWindowsOf also needs to end an alignment that uses the volume being closed. Tests should pin down the failure codes, that nothing stays open after a failed open, and that closing the volume ends the alignment.